In the bundle tool test, one table entry — the `bundle list` case on the third concert member — sits on a single line much longer than its neighbours. It should be wrapped like the nearby entries so the table stays easy to read, with nothing else changing.

The `ToolTest.Bundles` table lists cases as an argument vector, an expected exit code, and a map of expected outputs. Most long entries already break after the exit code and indent the expectations on the next line. The case that runs `bundle list` on `concert + "2"` expects exit 2 and the error "slave member of a bundle; its master is '" + concert + "0'". It keeps all of that on one line, so it runs far past the others and is awkward to scan or diff.

I only want to reflow it: break after the `2,` and move the err map to an indented continuation line that matches the `--json` entries around it. Arguments, exit code and message text stay exactly the same, so the test asserts what it did before. There is no behaviour to pin down. The test simply needs to keep passing unchanged. I'll leave the other short single-line entries as they are.